The product picker used while adding sale items needs dependable search behaviour. Typing into "Busca por produto:" and pressing "Procurar" should list products whose description contains the text anywhere, ignoring case. A blank or whitespace-only search should list every product. A double quote typed as part of a search, such as 12", should match literally, with no error message box. Separately, a new product's "Data de Cadastro" should open prefilled with today's date. Clerks search by measurements that contain inch marks, and a blank date on new products leaves the register incomplete.

The picker takes the text from its search field and narrows the product grid when "Procurar" is pressed. I still need to check how that filter is built. If the typed text is spliced straight into a query or filter expression, a double quote probably breaks the expression and surfaces as a message box instead of results. Matching may also be case-sensitive or anchored at the start of the description, and whitespace may be treated as real search text. The new-product dialog, for its part, should fill its date editor with today when a record is appended. I want to confirm that it does, rather than leaving the date empty.

My fix treats the typed text as a literal value: trim it, compare it case-insensitively against the whole description, and skip filtering when it is empty. Escaping quotes by hand inside a string filter is fragile, so I would rather pass the text as a value. The edge cases I want pinned are a fragment from the middle of a word, whitespace alone, a quote that is part of real data, and a pair of quotes that matches no product. That last one should yield an empty list, not an error and not every row.

The test is data-driven over seedThree's three products. It reopens the products ordered and appends an IVendasQuery row, since the picker needs a sale item to fill. Inside the modal it types into the search field, clicks "Procurar", and collects the sorted product numbers shown in the grid. It then expects choose to return false because nothing was picked, expects the numbers to match the row's list, and expects zero message boxes. The new-product test also checks the "Data de Cadastro" editor against QDate::currentDate().